Schema location hints on an element are resolved against a base URI that the caller passes in. That base is not reliably the entity that actually holds the element, so relative hints can resolve to the wrong file. Hints should resolve against the URI of the entity the element comes from, which is the file the locator names.

Today SchemaPlug::startElement takes a base string from Pass::startElement, which supplies pass.reporter.currentBase(). When holdsHint(element) is true, it hands that base to forwardWithHints. The reporter's notion of the current base probably does not track the entity the element sits in, for example inside an external entity. In that case relative hints resolve against the wrong URI. The plug already holds a locator and locatorData. The locator reports the file of the current event, so I will ask it directly and stop taking base as a parameter. The locator can yield a null base, so I will fall back to an empty string. The line it fills in is unused.

The signature change has to reach the header declaration and its doc comment, and the call in Pass. A test should place an element carrying a relative schema hint inside an external entity in a different directory. It should then check that the hint resolves relative to that entity and not to the document.